Some canvas tests are too loose to catch regressions. In the cap-painting test, pixels whose expected value is neither fully covered nor empty are never checked, so a cap edge that rendered fully opaque or fully clear would still pass. In the absurd-arc tests, two cases, a ring around a far-away centre and a huge non-circular ellipse, accept either outcome, painted or not. The canvas now deliberately draws nothing for these beyond its size limit, so the tests should pin that down, and partial-edge pixels should be required to be genuinely partial.

Right now the cap test in QtCanvasCap walks each row's expected values. It checks alpha is at least 160 where full coverage is expected and at most 60 where zero is expected. Any other expected value falls through untouched, so the anti-aliased edge pixels are effectively untested. I want those intermediate cells to assert that the shape's edge really crosses the pixel, meaning alpha is strictly greater than 0 and strictly less than 255. That is loose enough to survive differences in anti-aliasing while still catching a cap that got snapped to a hard edge or dropped entirely.

For the absurd arcs, expectPainted takes an Expect with three values. Either makes the call a no-op, which is how FarCentreRingThroughTheImage and HugeEllipse were parked while the behaviour was undecided. Beyond the canvas's limit, the rendering path probably only cuts a ring around a near centre down to size. A ring whose centre is far away, like the one at y = -1e6 with a 2e6 extent, and an ellipse that is not a circle are not reduced, and they draw nothing by design. I am setting both cases to Expect::Nothing and leaving a comment beside them saying this, so a later reader does not read the empty result as a bug.

Once nothing uses Either, keeping it would only invite the same vagueness back. I am dropping it from the enum and turning the Something branch into a plain else, which leaves expectPainted with exactly two outcomes. I still need to grep for any other use of Expect::Either elsewhere in the file before removing it. RingAroundTheImage and AngleNotANumber already expect Nothing, and the remaining cases stay at Something, so their expectations do not move.

The risk is that the far-centre case ends up drawing a sliver on some platform. If it does, that contradicts the intended design and the test should fail. The strict 0 and 255 bounds on edge pixels need the row tables to mark intermediate values only where the edge truly crosses the pixel. Since the tables already encode full and empty separately, I expect they do, but I should confirm them against the cap geometry.